In full screen the player hides every control, so seeking, pausing or changing speed means leaving full screen first. When the pointer moves in full screen, a transport bar should appear: the drive timeline, the seek bar and the playback buttons. It should sit below the picture rather than over it, and it should go away again once the pointer rests. Separately, leaving full screen with Escape from a maximised window currently does not give the window back maximised. It should, so the user returns to the state they left.

Today `LayoutFullScreen` hands the whole monitor rectangle, mapped into the dialog, to the video panels. Entering full screen hides the controls, and there is nothing that ever brings any of them back until full screen ends. Nothing records whether the window was maximised before full screen either, so on exit it probably comes back at its normal size. I'll keep a flag for that alongside `m_maximized`, set it on entry and restore it on exit.

The obvious way to notice pointer motion is mouse tracking or an event filter on the dialog. But the pictures are the media-player library's own windows and take the motion events, so the dialog would rarely see them. Instead I'll poll `QCursor::pos()` on a timer while in full screen. Any change shows the bar and restarts a single-shot hide timer of about two seconds.

The bar must not overlay the video. The native picture windows would likely paint over sibling widgets, so the bar has to take real space. While it shows, `LayoutFullScreen` shortens the client height by the bar height and places the timeline, seek slider, buttons and volume slider in the strip below, raised above the panels. Leaving full screen has to stop both timers and clear the bar flag, so a stale timeout cannot re-lay out a windowed dialog. Showing or hiding the bar should also do nothing outside full screen or when the state is unchanged.

The test should move the pointer with `QCursor::setPos` and wait for the seek slider to appear. It then checks that the timeline and Play are visible, that the panel's bottom lies at or above the slider's top, and that the panel does not overlap Play. Next it waits for the bar to hide and checks that the panel has the full screen size again. Finally it maximises, enters full screen, presses Escape, and expects the window to still be maximised. The test needs the QCursor include, and probably the DriveTimeline header so `Timeline()` can be treated as a widget.